Writing the same method twice against the simulated instrument gives two different files. The simulated instrument reports today's date as its last validation, and that date ends up in every saved method. The simulated instrument should report a fixed validation date, so saved output is reproducible and can be compared byte for byte in tests and diffs.

SimulatedInstrumentInfo fills the simulated instrument's properties. For LastValidationKey it stores a host::Date built by Today(). Today() reads system_clock and converts it to fractional days since 1899-12-30, adding 25569 to the Unix-epoch day count. So the value changes with every call, even within a single day, because the fraction of the day is included. Anything that serialises instrument info, such as a saved method, probably picks up that value, which makes two writes of the same method differ.

I will replace Today() with a fixed constant, 46328.0 days, and add a comment saying it is 2026-11-02 and why it is fixed. A whole-day value avoids a time-of-day fraction. I considered passing the date in from the clock, since the run code now has a virtual clock, but this is a property of the simulated device. It should not depend on session time. With Today() gone, the chrono include is unused, and so is kErrSession, so both go. I still need to check that nothing else in this file referenced them. A test should write a method twice and compare the bytes, and should check that LastValidationKey reads back as 46328.0.